Rendering a listing of record lines is slower than it should be. Every record line is scanned for line breaks and NUL bytes when it is parsed, and every field shown for display goes through an intermediate string copy first. When a caller wants to show several fields of the same line, each one is located and copied separately. I want parsing and display of record fields to do less work per line, and callers to be able to read every stored field of a line in one pass. Parse errors and displayed text must stay exactly as they are.

Right now `RecordLine::Parse` takes the text part of the line (the first `kRecordLineTextBytes` bytes) and calls `find_first_of` with a three-byte set of line feed, carriage return and NUL. That searches the set for every byte, which is wasteful on a hot path. A plain loop that compares each byte against the three values does the same job in one pass. It has to return the same first offset, so the "line break or NUL at byte N" message does not change. I keep the scope of the scan the same: only the text part, with the trailing line feed checked separately just before.

`DisplayField` currently calls `DisplayText(FieldText(n))`. `FieldText` probably builds an owned string with the spaces restored, so each displayed field costs an extra allocation. I plan to make a static helper that takes the stored view, runs `RestoreSpaces` on it and then `DisplayText`. `DisplayField` will call it with `StoredField(n)`. I also plan a method that splits the text part on spaces once and returns all the stored field views, indexed from 1 up to `kBuilderFieldCount`. A caller can then feed each view to the helper without looking up each field again. Indexing from 1 means the views type in the header has to hold `kBuilderFieldCount + 1` entries, so I need to declare that type and both new members there.

Edge cases: a text part that ends in a space yields a final empty field, because the loop runs while `start <= text.size()`. Fields past the last one found in the text part are left as empty views. The views point into `bytes_`, so they are only valid while the line itself is alive. Tests should check that the reported offset is unchanged for each of `\n`, `\r` and `\0`, including the case where more than one is present. They should also check that for every n, `DisplayField(n)` equals the helper applied to the split view, with empty and trailing fields covered.